The largest double does not survive a round trip through text. formatNumber writes it as 1,79769313486232E+308, and because of rounding that figure sits slightly above the largest double. parseNumber therefore rejects it as out of range. Anything the program writes, such as a result copied back into an input box, should read back as a number. Every text formatNumber produces should parse, and a value written as the largest double should read as the largest double, with either sign.

Today parseNumber builds a plain ASCII copy of the text through readShape and hands it to std::from_chars. When that call reports result_out_of_range and the magnitude is positive, it returns nullopt. The written form of DBL_MAX carries fifteen digits rounded up, so it lands just past the largest double and falls into that branch. Before giving up, I want to check whether the text is no bigger than the written largest. If it is, I return std::numeric_limits<double>::max() with the sign from shape.negative. I will not raise the rounding or special-case the formatted string, because the value can be spelled many ways: other exponents, trailing zeros, a shifted comma. So I compare the normalized significand rather than the raw text. readShape already tracks the magnitude of the first significant digit. I will also collect the mantissa digits from the first non-zero one onward, strip trailing zeros, and require magnitude 308 with those digits lexicographically no greater than "179769313486232". The comparison is lexicographic on strings, and that works because a shorter prefix sorts lower and both sides start at the first significant digit.

The tests need to pin down the exact written form and its negative. They also need another spelling of the same value (1797693134862320E293) and a text one digit above the bound (1,797693134862321E+308), which must still be rejected. The round-trip test should run over max, -max, min and denorm_min, and fail clearly when parsing returns nothing. The header comment for parseNumber needs to describe the new rule.